Some tests start the app as a child process and then inspect the files it left behind. Today every test main creates its own throwaway XDG root and deletes it on exit, so the parent test cannot reach the child's settings or recordings. A parent should be able to hand the child a folder to use.

The test main creates a QTemporaryDir with auto-remove turned on and always passes its path to testsupport::useXdgRoot. A child process started by another test therefore writes its settings, recordings and saved state into a private directory that disappears when the child exits. The parent test has nothing left to inspect. Tests of quitting by signal, of the single-instance handoff, and of save flushing on the way out probably need exactly that.

I'll read an environment variable, VELMARINTH_TEST_XDG_ROOT. If it is set, it becomes the XDG root. If it is empty, the temporary directory stays in use, so ordinary runs keep behaving as they do now. The temporary directory is still created either way. That is harmless, because it is simply unused and removed at exit. An environment variable fits better than a command-line argument, because QApplication and the test framework would both see an argument. I'll leave a comment saying why the variable exists. A test should pin down that a child started with the variable writes its files under the given folder.